The radio read's block phase has two separate failure limits, and no test holds either one at its edge. Time-outs count in a row at one block. Spoiled answers count across the whole read, carrying on from the word phase's count. If either limit drifts by one, or the time-out count stops resetting between blocks, nothing would catch it. I want the exact boundaries fixed by tests: reads at the limit complete with the right data, and reads one past it fail with " Upload Error!" and leave the previous data untouched.

As I understand the rule, the block phase gives up after more than 20 failures, but the two kinds count differently. Block reads that time out are counted in a row at a single block, so the count should start again at the next block. Spoiled answers, meaning a bad checksum, are counted over the whole read. That count continues from the word phase, which has already counted 1 once the first word was asked. So 20 silent replies at one block should pass and 21 should fail. For spoiled answers, 19 should pass and 20 should fail, because the word phase's 1 tips the total over. Each pair of cases sits right at an edge, so an off-by-one either way shows up.

To tell "per block" apart from "over the whole read", I need faults at two blocks. With 20 time-outs at each of blocks 24 and 100, the read should still complete. Spoiled answers split as 10 and 9 should complete, and 10 and 10 should not. The difficulty is that the simulator plans faults by reply index. Block 24 is at reply 150, but where block 100 lands depends on how many asks block 24 used up.

I could hard-code that reply number, but it would silently break if the asking pattern changes. Instead, I do a probe read with only the first fault planned. I hook status_.onCounter and record probe.Replies() when the counter text reads "Receive block 100 / 256". Then I reset with SetUp and plan both faults on a fresh CSimRadio. The probe only runs when a case has faults at block 100, and I assert it actually found the reply so a missed counter text cannot pass quietly.

The checks are the same as in the neighbouring fault tests. A completing read must return kTransferDone, and blocks 0 through 191 of g_pRadioImage must match the radio's memory per block. A failing read must return kTransferFailed, show " Upload Error!" on line one, and pass ExpectUntouched, so a read that gives up never leaves half-written data.